Several sources no longer match what the project's code formatter produces. This file has an out-of-order Qt include, and some calls, declarations and string concatenations are wrapped early, below the width the formatter allows. Other files in the project have the same problem. Running the formatter now produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these sources to match the formatter's output exactly, with no change in behaviour.

In the `RegisterWindow` implementation, `QApplication` is included after `QCloseEvent`, which breaks the alphabetical order used in the rest of the include block. The declarations of `addCheck` and `addLookup` are split across lines earlier than needed. The confirmation text built in `excluir()` is wrapped after the `+` operator, while the formatter would break after the `=` and keep the whole expression on one line. The likely cause is that these lines were written by hand or under a narrower width setting, and the formatter was not run afterwards. Related files show the same drift in includes, in parameter packing, and in how chained calls and `QTest` row streams are broken.

I will run the project's formatter with its existing configuration over the affected files instead of re-wrapping lines by hand. Hand edits would drift again, and only the tool's own output makes a later format check come out clean. Every change is whitespace or include order, so nothing in the logic changes. I still need to check two things. First, non-ASCII literals such as "Confirma exclusão de " must survive untouched. Second, moving the `QApplication` include must not matter, which should hold because Qt headers are self-contained.

To verify, the project should build, and the existing register tests should pass unchanged. The test data rows are only re-wrapped, and their names, columns and expected messages stay the same. Running the formatter in check mode over these files should then report no differences.